Paced work has no single home today. The bypass sweep job belongs to the link session, while the channel copy and the offline push each run their own timer and keep their own progress bar and cancel button in different places. The panel should have one owner for paced jobs, one timer that drives whichever job is running, and one progress strip with a single cancel button for every paced task. Copy, push and sweep should then pace, show progress and cancel the same way.

Right now the sweep runs through session.job() from the link layer, and its PacedJob sits under the link headers. A channel copy ticks itself through copy().CopyTimer_Timer(), and its progress and cancel live on the output panel's copy bar. The offline push ticks through offline().PushTimer_Timer() and has its own PushBar and PushCancel on the main window. That makes three ways to pace, show progress and cancel. So a test that mixes an undo with a copy that is still running has to know which timer belongs to which job.

I plan to move PacedJob under ui/editing and give it to the parameter owner, which the tests reach as owner.job(). Copy and push then both run on one pacing timer, PaceTimer_Timer(), and report to one PacedProgress widget on the main window. I prefer this to keeping per-feature timers and merely unifying the bars. With a shared timer it is the owner that decides what goes out next. An undo requested during a paced copy or replay then has one place to wait. Fixtures that write the image directly now go through poke() rather than touching image, probably so the owner sees the change.

In this file the includes and finishJobs need updating. The tick loops should drive owner.job() for the sweep and job().PaceTimer_Timer() for the copy. The test that undoes in the middle of a copy should still see the copy running after six ticks and then stopped by the undo. The test that asks for steps during an undo should assert that the shared progress strip's cancel button stays hidden while the undo's replay runs. A cancel at that point should also leave the copy running, so the replay is not stopped halfway.